Scanning input always copies each block from the byte source into the scanner's own buffer. That holds even when the source already holds the bytes in memory, which is wasted work on large inputs. Sources that can should be able to hand their bytes over directly, and all other sources should keep working unchanged.

Today ByteSource offers only read, which fills a caller-supplied buffer. The scan loop calls source.read(buffer.get(), block_size) and then feeds buffer.get() to scanner.feed. A source whose data already sits in memory, such as a mapped file or a decompressor's output window, probably has to memcpy into that buffer every block for nothing. I'll add a virtual lend that takes the buffer, the capacity and an out-pointer data. Its default sets data to buffer and forwards to read, so existing sources behave exactly as before. Sources that can lend may point data at their own storage. The scan loop then calls lend and feeds data instead of the buffer.

I'm keeping read and adding beside it, rather than changing read's signature, so that the many implementations and other callers stay untouched. The contract has to say that lent data is valid only until the next call on the source. The scan loop is fine with that, since it feeds each block before the next call, but any caller that keeps pointers across reads would break. The end-of-input {0, 0} and error {0, e} conventions carry over unchanged. A test should pin down that a source without an override still scans identically through the default, and that an overriding source's lent bytes reach the scanner correctly, including at end of input and on an error.